A WAV header can declare a sample rate or byte rate above what a signed 32-bit integer holds, for example 3000000000. The check dialog shows such a rate correctly, but the run state keeps a negative value. The run should keep the header's rates whole so that later arithmetic never works from a wrapped number.

Today ReadSoundFileHeader copies h.SoundFileSampleRate and h.SoundFileAvBytesPerSecond into RunState fields declared int, through static_cast<int>. A header rate of 3000000000 therefore becomes negative in the run state. The form still shows "3000000000" because it is filled from the header directly. The cause is the narrow field type, not the intake. I could clamp or refuse large rates at the cast, but that would quietly change what the file says. Widening the two fields to std::int64_t keeps the header's value unchanged and lets the casts go. Every reader of these fields probably still needs a look for int arithmetic or int parameters that would narrow them again.

In the existing test that reads huge.wav with an 8-bit header at rate 3000000000, I pin down that both r.e.S().SoundFileSampleRate and SoundFileAvBytesPerSecond equal 3000000000. That way a wrap back to negative fails the test, not just the display check.